The benchmark can only run a session built from the six settings fields (intro, hold, increase, rest, decrease, loops). It cannot time a session table saved to a file, even though that is how users often start the program, with `vellorin TABLE.vtable`. Long tables also cannot be sampled: the bench always runs the whole session in real time. I want `vellorin_bench TABLE.vtable [TICKS]` to load the file the way the command line does and optionally stop after TICKS ticks. I also want it to report how long the window takes to handle each tick, so slow tables show up in the figures.

Today `TableFromArguments` accepts either no arguments, which gives the defaults 5 30 5 20 5 4, or exactly six. It returns a QStringList that `main` writes into the `kSettingsFields` one by one. The banner gets the session length from `vellorin::SessionPlan(form).SessionDuration()`. A file has no place in this flow. The run always ends when the seconds timer stops, after a 1500 ms single-shot so the end cue is still heard. The per-tick figures measure only the interval between ticks and CPU per tick. Nothing shows how much of a tick the window itself spends.

I'll make the parser return a small struct: the field texts, a file path and a tick limit, where 0 means the whole session. A file argument is recognised by its ".vtable" suffix, with an optional count that is clamped to at least 1, so a bad number can't silently mean "whole session". The usage text gains the second form. For loading I call `form.LoadSessionFile` on the path, because that is what the program's command line does, and I want the same path taken, not a re-parse of my own. The field loop then runs over however many fields are present, which is none in the file case. Since the fields may no longer describe the session, I stop using `SessionPlan` and `session_plan.h`. Instead, after a `processEvents` so the list is laid out, I read the "RoundsSummary" label text and check whether "RoundsList" is visible and how many rows it has. That reports what the user actually sees. The name printed in the banner and in the refusal message is the file path or the joined fields.

Stopping early has a trap. `QApplication::quit` lets the window ask whether to end the running session, and in the bench nobody can answer. So when the tick count reaches the limit while the timer is still active, I call `QApplication::exit(0)` instead. The comparison is between `tickNs.size()` (a size_t) and an int, so I use `std::cmp_equal`. A limit of 0 never matches, because the first tick makes the size 1. If the session ends before the limit, the existing quit path handles it. Loading a file may also produce message boxes, and a modal box would hang the run. The subclass therefore overrides `ShowMessage` to print to stderr. I should check that `ShowMessage` is really virtual in `TrainerMainform` and that loading goes through it.

For handling time I install an event filter on the seconds timer. It stamps the moment its `QEvent::Timer` arrives and returns false so the event still reaches the window. The timeout lambda, connected after the window's own handler, pushes the difference between its own stamp and that arrival stamp. This assumes the window's slot is connected before mine and runs directly. That looks like the existing ordering the comment relies on. Mean and max of these values are printed next to the other figures, through the file's existing `Mean` and `Max` helpers, which I should confirm exist for vectors of doubles.

The new includes are QLabel and QListWidget for the lookups, plus `<utility>` for `cmp_equal`.

To test: six arguments behave as before. A `.vtable` path with no count runs to the natural end. With a count N, the run exits after exactly N ticks and without a prompt. A missing file, or one the window refuses, prints the refusal with the path and returns 1, and load errors appear on stderr instead of blocking. Handling values are non-negative and smaller than the tick interval.